The test that walks a sale through its four outcomes (F6, leaving the PDV, and refusing to restore it) checks the NFC-e protocol number at the wrong moment. It checks it whenever the case's `livro` value is 100. That value need not agree with the situation code actually stored on the sale, and it can be true when no authority document exists, which would dereference an empty one. The protocol should be checked only when the sale records code "100" and a document exists. The local screen variable should also read as the counter, matching the neighbouring tests.

In the loop of QuatroDesfechosPorF6SaidaENaoRestaurar, each case sells, applies its path, and then checks the columns of the sale row. It compares NFE_TRANSMITIDO with `d.transmitido`, NFE_SITUACAOCODIGO with `d.codigo` and OPERACAO with "SAIDA". When `doc` is set it also compares NFE_CHAVEACESSO with the document's key. The protocol check is separate: it runs when `d.livro == 100` and reads `doc->nProt` without checking `doc` first. So this assertion is guarded only by what the case says about the ledger, not by whether the authority actually holds a document.

That is the fault. `d.livro` describes the authority's ledger, while NFE_PROTOCOLOUSO is a column the program fills from its own view of the sale. The test has already asserted that NFE_SITUACAOCODIGO equals `d.codigo`. A protocol of use belongs in the row exactly when the row claims authorization, that is, code "100". I will key the check on `d.codigo` compared as a Latin-1 string against "100", and add `doc` to the same condition. A case whose ledger is 100 but whose row says something else is then no longer asked for a protocol the program never wrote. A case with no document can no longer crash the run through a null `doc`. I am also adding braces around both conditional EXPECTs. The key check and the protocol check now sit side by side, and gtest's macros expand into an if-else statement, so braces keep the `if` bodies unambiguous.

I considered fixing the case table instead, so that `livro` always matches `codigo`. But the two fields describe different things, the authority's book and the row's situation. The mismatch between them is part of what some outcomes test, so the assertion should follow the row.

The rename from `tela` to `caixa` is for readability and consistency. The fixture is gaining a `desistir(int v)` helper that builds a `Tela caixa(dm)`, restores the open sale and cancels it, and the reenvio and servidor tests use the same name. A local named `tela` sitting next to the type `Tela` reads poorly. Calling it `caixa` says what it is: the counter through which the cashier acts. I am applying the rename everywhere in this file, including the second screen in the NaoRestaurar branch, the recovery screen that calls ExisteVendaPendente, and AutorizadaCanceladaNaHora. No behaviour changes from this.

Other changes land at the same time and affect this test. The shared `Tela` no longer pays a fixed 30 with 9 in change. It pays the next ten reais above TOTAL_NF, with the remainder as change, so the payment stays consistent whatever the sale's total turns out to be. The office engine's time-zone configuration is also cleared so it writes times in the computer's zone. Neither needs an edit here, but both feed the rows this test reads.

What the test should pin down afterwards: for every outcome and every path, when the row says "100" and a document exists, the protocol column equals the document's nProt. For any other situation code, no protocol is demanded. The key is still checked whenever a document exists, and the remaining checks (file exists, VALORRECEBIDO zero, no receivables or cash movement, the next screen finds nothing pending) stay as they are.